An install can take over a folder holding what an unfinished uninstall left behind, but the uninstall mark does not say which product left it. So an install of one product can claim another product's half-removed folder as its own. Only leftovers of the same product should count as ours; another product's, or unattributed ones, should be left alone as foreign.

Today the folder classifier treats a folder as leftover once it holds the uninstall-unfinished mark, along with the product's files or an install log. The mark is empty, so the classifier cannot tell whose uninstall stopped there. Any product's remains look like ours. I want the mark to carry a "product <name>" line and the classifier to read it. It compares the name case-insensitively, since Windows paths and product names are matched that way: "product TOOL" against the product "Tool" still counts, and so does the mark file name in other letter case. I can't key on the "Uninstall <product>.exe" file alone, because an uninstall that stopped partway may have deleted it and left only a held file such as bin/held.dll.

A mark that names no product, like the empty ones written today, should count as foreign. I'd rather leave a folder alone than take it over wrongly. An install-unfinished mark on its own also stays foreign. The uninstall has to start writing the product line. Code that deletes or swaps folders probably needs the product name passed in too. The tests should cover: another product's held leftovers, another product's half-uninstalled folder, the empty mark, and the case-insensitive match.